The fake delivery service cannot tell a watcher when a realtime client subscribes to a vendor, or which connection did it. A soak run needs this to notice resubscriptions after reconnects and to check that every new connection subscribes again.

Right now Realtime keeps clients_ and a per-socket subscriptions_ map, and noteSubscription parses SUBSCRIBE_VENDOR and quietly records the vendor. Nothing outside the class learns that it happened. Connections also have no identity apart from their QWebSocket pointer. Pointers can be reused once a socket is deleteLater'd, so they can't be used to tell a reconnect apart from the original connection.

My plan is to give each adopted socket a serial, incremented from 1 in the order connections open, and keep it in a serials_ hash next to subscriptions_. The entry is dropped in the disconnect handler with the other cleanup. Then I'll emit vendorSubscribed(vendor, serial) only when the vendor id parsed as a number. Malformed ids are still skipped, as they are now. A repeat subscribe on the same connection emits again, which a soak watcher probably wants.

The soak driver in main connects to this signal. A test should check that two successive connections get serials 1 and 2, and that a bad vendorId emits nothing.